The file-system helpers have no way to read a folder path from an environment variable, and no way to tell whether a configured path starts at the file system's root. Both are needed so that locations can come from the environment and relative ones be told apart.

Today the helpers convert between Windows-1252 text and native paths with fromNativePath and toNativePath, and they locate the executable's folder. There is nothing for environment variables. On Windows, plain getenv gives the ANSI value and can mangle characters outside the code page. So I read the variable with _wgetenv, widening the name by casting each char. That works because variable names are plain ASCII. I pass the value through fromNativePath, as executableFolder does. Elsewhere I use std::getenv, which needs <cstdlib>. An unset variable gives an empty string, so callers can fall back on a default.

For the absolute check, an empty path is never absolute. A path that begins with kPathSeparator counts as rooted, since on Windows a leading backslash means the root of the current drive and is_absolute alone would reject it. Otherwise I ask toNativePath(path).is_absolute(). Both functions need declarations in the header. The callers that will use them still need a look. Tests should pin down that an unset variable yields an empty string, that a set one round-trips, that "" and relative names are not absolute, and that a leading separator is absolute.